TTable::Comparacion is still wrapped for an older, narrower line width, unlike the code around it. Other edits reflow their files to the current formatter settings, so this function should match them. Otherwise every later format run on this file produces unrelated layout noise.

Comparacion builds the SQL comparison for a seek. It puts the leading index field, through Conexion()->ExprOrden, against a single placeholder. When n is greater than 1, it ANDs that with a tuple comparison over Marcadores(n). The code is correct. Only its layout is out of step: the declaration of primero breaks after the equals sign, and the final return splits at a point the current column limit no longer needs. Other files being touched alongside are reflowed to the same wider limit, so I do the same here rather than leave this one function hand-wrapped.

I only change where lines break. The concatenation order, the spaces around op, the early return when n == 1, and the order in which v values are appended to valores all stay exactly as they are. No new test is needed. The existing table tests that seek by key should simply keep passing, which confirms the generated SQL and bound values did not change.